The windows library reaches into the gadgets library. It includes the gadget forwarding header and calls its forwarding routine directly. This means the windows library cannot be built or used without gadgets. The layering should run one way: gadgets may depend on windows, but windows should only forward control messages through something the gadget library supplies when it starts up.

Right now the WM_COMMAND handler calls GadgetForwardMessage directly to check whether a control's gadget answers the command. If it gets back anything other than PROC_DEFAULT, it returns 0 and raises no event. The window procedure also calls that routine for WM_NOTIFY and for the WM_CTLCOLOR* messages. This direct call is the only thing tying the windows library to the gadget headers.

I'll make the windows library own a small hook table, WindowGadgets, declared in window_gadgets.h. It calls a windows-side function, WindowGadgetForward, with the same arguments as before. GadgetLibraryStartup will fill in WindowGadgets.ForwardMessage with GadgetForwardMessage. At the same point it sets the current font on the gadget list state directly, which relies on the windows state starting first.

The edge case is when gadgets have never started. In that case WindowGadgetForward probably has to return PROC_DEFAULT, so that commands still become events. I'll need to look at how it handles a null hook. Startup now returns bool, so its callers also need checking.

Tests should pin down two things. With gadgets started, a command a gadget consumes still produces no event. Without gadgets, WM_COMMAND still produces an event.